The fault bench's "cancel while busy" TCP cases fail intermittently. They are parked as disabled, and Windows runs get a looser cancel bound. The goal is for them to run reliably alongside the others on every platform. Several checks are also missing or too weak. A stalled printer should fail the job promptly after its last received byte. A cancelled job's cut should be checked as landing between two lines. The check should run only after the printer has really read everything it was sent.

The bench's fake printer today exposes only what it received, whether it saw the job end, and when the first byte came. The test reads `received()` as soon as the sender reports the job ended. A sender that finished only knows its bytes were acknowledged, though. A slow printer may still hold part of them unread in its receive buffer. That probably explains the flaky cancel cases, where the tail or abort trailer seems missing. So `FaultPrinter` needs a way to wait until it has read all it will read: either the connection ended or it hit its read limit. I'll add a `settled_` flag and a `waitSettled(ms)` to expose it.

I also want `lastArrivalMs_`, the time bytes last reached the receive queue whether read or not. With it the test can assert that a printer which stops taking bytes fails the job within the time-out plus a second. That check applies only when the result is -1 and the printer does not drop at its limit. Both new fields are atomics, like the existing flags and first-byte time, because the serving thread writes them.

Elsewhere the test can then drop the Wine-only bound in `kCancelBoundMs` and the `intermittent` filter. It should also check with the ESC/P decoder that the cut follows a vertical move.